Our tests judge a failure by comparing the full German text the user reads. A wording change breaks dozens of tests, and a test cannot tell an "in use" failure from a plain open failure, or a changed file from either, because they all produce the same sentence. Each failure should also record what went wrong, which file it concerns and the system's error code, so tests and callers can check those directly. The "file changed" failure also exists only on Windows today. It should be available on every platform, and the message tests should stay the only ones that check wording.

Right now every factory here but OutOfMemoryError builds its exception from a message string and nothing else. FileOpenError and FileCreateError put the path and SysErrorMessage into the text. FileInUseError simply calls FileOpenError with kInUseError. OutOfMemoryError passes the path as a second constructor argument. The only structured data an exception has is path_, and RethrowNamingFile fills it for read, write and invalid-operation failures that lack one. FileChangedError lives in the Windows file layer as another FileOpenError call with ERROR_FILE_INVALID. So in-use, changed and ordinary open failures differ only by their text, and tests have no other way to tell them apart.

My plan is to give Exception a value made of kind, path and code, replacing path_, plus a flag saying whether the message already names the path. I will set both from one small helper, Made::With, that the exception types probably befriend. The other option is a new constructor argument on every exception class, but that spreads across every type. The helper keeps the message constructors as they are and puts all the filling-in here. OpenFailure takes the kind as a parameter, so open, in-use and changed failures share one message format but keep distinct kinds. PathBelow uses the flag: it returns the path only when the message does not already contain it, so whatever shows the path under the text never shows it twice.

FileChangedError moves into this file with a per-platform code. On Windows that is ERROR_FILE_INVALID, as before. On POSIX there is no better code, so it uses kInUseError. The user reads the same text as for a file in use, but the kind stays kChanged, and that is how a test tells the two apart there. MemoCapacityError gets kind kCapacity, code 0 and an empty path that RethrowNamingFile fills in later. OutOfMemoryError now records its path and kOutOfMemoryError in the value rather than the constructor. The stream read and write factories are not set through the helper. I still need to check which kind and flag those classes get by default, so that RethrowNamingFile's path ends up shown below their text.

Elsewhere, the Windows file layer and its header lose FileChangedError, and the exceptions header has to declare it instead. The test helpers gain failure builders for each kind, along with KindName and PrintTo so GoogleTest shows a kind, path and code rather than an opaque struct. SystemCodes gains in_use, changed and out_of_memory, since those codes differ by platform.

Tests should compare Value() wherever they used to compare Message(). The swap-back case should now expect an in-use failure with EAGAIN on the file, also when the swap back fails, and when the plain rename after it fails too, an open failure with EIO on the kept temporary. The rewrite refusals should expect open or create failures with the platform's codes. A changed-file case on POSIX should show that the kind differs from in-use even though the code is the same. The message tests alone keep checking the exact German wording.